The demo school now starts with several job packages already registered in the client-application list. Once the test fixture carries those demo rows, the test that sets a package's flags and group needs to read back exactly the record it changed, not whatever ClientApps row comes first.

The test calls method 12 to set AtClient for AcadCourse.bpl and method 13 to set its AppType. It then checks the result with an unfiltered "SELECT AtClient FROM ClientApps" and "SELECT AppType FROM ClientApps". That only holds while the table has a single row. The seeding now registers six demo packages (LumChangePassword.bpl, LumPublicNews.bpl and others), each with its own AtClient and AppType. If the test database gets that seed, which I still need to confirm, the query may return a demo row, and the assertion becomes order-dependent and can fail.

The fix is to add WHERE FileName='AcadCourse.bpl' to both queries. I'd rather not delete the seeded rows or count rows, because what matters is that the update lands on the named package. The test should still expect 2 and "C,其他" for that package.